The list windows and the payments list depend on loose global state. Who the payments list is filtered for, and whether an edit window starts a new record, are written into shared variables by whichever window happens to open it. The member list reaches into the payments globals directly, and search windows set the "new record" flag as a side effect. Values can outlive a program start, and the test harness has to clear saved search state by hand. The payments list should be opened for a given member, or for nobody, in one explicit call, and that state should start clean on every run.

Today each list window overrides `filter()` to return a reference to its own global WHERE string, such as `gWherePagamenti`. Each one also overrides `showEditWindow()`, which just calls `showModal()` on the matching edit window. How that edit window knows it is adding or changing a record depends on `gIsNewRecord`. That is why `frmPagamenti::showSearchWindow` and the current-accounts search both set it to true before opening the search dialog: an unrelated action flips the flag. `frmAnagrafica::cmdApriPagamenti_Click` writes `gCurrentAnagraficaID`, `gCurrentName` and `gWherePagamenti` itself, then calls a parameterless callback. So the member window knows the internals of the payments window. The test harness clears five select-state vectors and five "ready" flags in its constructor because nothing else resets them.

I want every list window to hand its filter string to `ListWindow` at construction and drop the `filter()` override, since all five implementations are the same one-liner. Each window should return its edit window from `editWindow()` and let the base class open it. I expect the base class to pass the new/existing choice explicitly, as the test helper does with `open(EditRequest{true})`, so the `gIsNewRecord = true` lines in the search paths go. That needs checking in `ListWindow` and `EditWindow`. For payments I add a static `openFor(name, key, filter)` that sets the current name and ID, stores the filter only when a name is given, and shows the window. The member list's opener then passes the row's name, `SelectedID` and the " a.anagraficaid=" clause as arguments. That opener registers with `onResetRunState` so it is cleared on each start. `gCurrentName` becomes a wrapper reached through `->` and `*`, probably resettable per run, so `beforeLoad` and `printSubtitle` have to dereference it.

Edge cases. With an empty name, `openFor` leaves `gWherePagamenti` as it was, so the list uses whatever filter was last set. The caption falls back to "Pagamenti" and `cmdSelect` is enabled. With a name, the caption and print subtitle carry it and searching is disabled. I should make sure every caller of the old payments globals moves to `openFor`.

Tests should open the unfiltered payments list through `frmPagamenti::openFor(QString(), 0, QString())` rather than clearing `gCurrentName`. They should read the member filter through `*frmAnagrafica::gWhereAnagrafica` after a search. They should still confirm the expiry date update. The manual clearing in `Register` should be unnecessary, which relies on per-run reset really covering the select state.